While the Wi-Fi page is open it re-reads signal strengths every few seconds, and each of those readings opens a fresh connection to NetworkManager. The page should instead keep one connection open for all of its repeated strength readings, so that it stops reconnecting every time strengths change.

Right now the dispatching list_wifi_networks_after_strengths only forwards the access point paths to the backend. The NetworkManager side reads the strengths through a per-call path, so every strength update from the service costs a new conversation. The header describes a PageConnection that holds a system_bus::KeptConversation. It is opened once and shared by the page's jobs. The UI's strength_reader lambda captures it through a shared_ptr, so it lives as long as the page's backends. In this dispatch file I add the PageConnection constructor and destructor. They build the KeptConversation from nm::kService and nm::kTitle, which means including network_manager_bus.hpp here. The header only forward-declares the class, so the destructor has to be defaulted here. Then I pass the connection through to the backend.

The simulated backend's list_wifi_networks_after_strengths also has to take the connection, even if it ignores it, and the backend interface changes to match. The fallback to a whole listing, when nothing is held, probably has to run on the kept conversation too. That is why whole_listing now takes a ServiceCall. A test should check that repeated strength readings reuse one conversation and still return correct strengths. It should also check that the fallback reads the whole list.